The file-system code and the player each carry their own small class that owns a POSIX file descriptor. The copies have already drifted apart: only one can close early and report a failed close. One shared owner is wanted so both behave the same and fixes land once.

Today this file defines its own Fd. Its destructor closes the descriptor if it is not negative, copying is deleted, get() hands out the raw number, and Close() sets the stored value to -1 before calling ::close, so a late write error is reported and the destructor does not close the descriptor a second time. The player defines a second Fd with the same ownership rules but without Close(). I am moving the fuller version into a shared header in namespace platform. Both places then use it through a `using Fd` alias, so their call sites, including WriteAll's callers, stay untouched. Renaming every use in this file would only add churn.

The shared class has to match this file's copy exactly. Otherwise the close-error path that file writes depend on would change, including the case where Close() runs on a descriptor that is already -1. This file is probably inside namespace platform, which would let the alias name the class unqualified, but that needs a check. The player needs the qualified name. Existing file-system tests should still cover a failed close being reported. No new behaviour needs a new test.